Now that each bake keeps the previous publication as a generation, prune still treats the current publication as the only thing that matters. It deletes shards that only an older retained generation reaches, which breaks that generation. Prune should keep everything a retained generation reaches. It should say which generations it kept, with their publish times, in the text output, the -z output and JSON. Asking it to keep only one generation (`--keep 1`) should forget the older one: its index goes first, then what only it reached. Verify should likewise report the generations it holds. The prune tests need to pin all of this down.

The prune tests currently assume reachability means reachable from the current publication. After baking a world and then a changed one over it, the main test expects the shards for "far away", "not near the spawn" and the empty file to go. It also expects the links, the eor-local catalog, a killed run's temporary and the emptied folders to go, for 12 paths and 94 bytes. With generations retained, those three shards are still reached by generation 1, so removing them would leave that generation's index pointing at nothing. Under the default retention the right answer is 6 paths and 68 bytes: the links, the 64-byte catalog of a namespace no longer listed, the 4-byte leftover and the emptied folder. Links and catalogs belong to the current publication alone, so they still go.

The new output names each kept generation with its publish time. To assert exact text, the bakes need a fixed clock. I make the fixture's `bake` pass SOURCE_DATE_EPOCH starting at 1700000000 and stepping an hour per bake, using a counter. That gives two constant timestamps, kFirst and kSecond. From them I build the two expected lines: kOneKept for tests that bake once, and kTwoKept for the two-bake case. I prefer fixed times to regex matching, because the order and format of the line ("N (time, current), M (time)") are part of what I want to pin. The kept line comes after the path list and before the summary.

Forgetting needs its own check. I run prune with `--keep 1`, first as a dry run and then for real, and compare both outputs with the final summary line cut off. The summary is the last line starting with "prune: ", so taking rfind of that prefix keeps the kept line in the comparison. The real run must start with the first generation's index path. For that I need a helper that maps a generation number to its index file name in generations/, and it belongs with the other generation test helpers. Every listed line, read up to the first "prune: " line, must be gone, checked with symlink_status so a dangling link would not pass unnoticed. The three shards must be gone, "abc" must survive, and generation_problems must report nothing afterward. The kept line then shows only generation 2, as current.

Verify changes too. It should report just the foreign index.html and a "verify: generations held" line, so I assert that text exactly and keep the trailing summary by slicing it from the output. The verifier also has to stop calling the bake's own generations/ folder and its contents unreferenced when it already suppresses unreferenced shards; otherwise this assertion would fail. The final "nothing left" prune uses `--keep 1` so it matches the state just reached.

In the JSON test the loop that turns text lines into expected records must skip the kept line. I then add the generations_kept record, generation 2 before generation 1 with their published_at times, just before the summary, whose totals become 6 and 68.

In the single-bake tests, the link and foreign-entry case and the quoting case, only the kept line is prepended. With -z the paths are NUL-separated on stdout while the kept line and summary go to stderr, so kOneKept belongs in err there. The removed paths in those tests stay the same, which confirms that retention does not widen what a lone generation protects.